When the benchmark process dies abruptly, for example through a crash, a SIGKILL or a harness timeout, the X server and the programs it launched keep running as orphans. Later runs then collide with these leftovers and waste resources. These children should end whenever the benchmark ends, however it ends.

Right now XServer forks a child that redirects its standard streams to /dev/null and then runs the server. Process forks a child that unshares its network namespace and does the same. Any cleanup in the parent, such as destructors that kill and wait on pid_, only runs if the parent exits normally. A SIGKILL or a crash skips it, and the children get reparented and live on. I could add signal handlers or atexit hooks, but neither fires on SIGKILL. A process group kill needs the parent alive to send it. The reliable option is for each child to ask the kernel itself for SIGTERM when its parent dies, through prctl(PR_SET_PDEATHSIG), called right after fork and before exec.

There are some edge cases. The death signal goes out when the forking thread exits, not the whole process, so children should be forked from a long-lived thread; that is worth checking. If the parent is already gone before prctl runs, the signal never comes. A getppid check could cover that. In Process I set it after the unshare calls. The setting clears if the exec'd binary is setuid, so that case needs a check as well. A test should SIGKILL the benchmark and then confirm that the X server and the launched program are gone soon after.